Every result row carries its archive path, hard-link identity and audio values inline, even though most rows never use them. That makes large result lists heavier than needed. The common row should be smaller, while checks, display and saved results behave exactly as before.

I am moving pathA, hardlinkID and the three audio numbers off ResultFile into ResultFileExtras, reached through accessors, so the extras stay unmade for common values. Every direct read of those fields has to change, and this rule file reads hardlinkID twice in OneHardlinkedFile. It takes the first file's identity, returns false if it is empty or "-", and otherwise requires every file to have a nonzero hardlinks count and the same identity. I switch both reads to HardlinkID(). I rely on the accessor returning "-" when nothing is stored, so single-link rows are still rejected. An empty text loaded from a saved result is kept as given, so the empty check still matters. The ternary binds a prvalue, so the reference extends the temporary's lifetime just as it does now.

The rest goes with it. The serializer writes through the accessors and reads through the setters, so a row's bytes stay the same whether or not it keeps values in extras. The display keys also move to the accessors. Any other direct users of these fields still need a look.

A test should pin down four groups. Files sharing a real identity with nonzero hardlinks return true. Files that never stored an identity return false. Files with a stored empty identity return false. Mixed identities return false.